Sample positions that a domain inserts for testing or demonstration break when the domain has a computed table lying below another detail table rather than directly below the positions, for example the samples of an activity. Such rows are linked straight to the position key, so they have no real parent row. Each sample row should end up under the correct parent row. A sample row that names a parent which does not exist should fail with a clear message.

Right now `insertSamplePositions` walks `domain.computedDetails()` and writes the new position key into every sample row's `linkField`, whatever that table's master is. Other code is starting to treat a detail of a detail as linked to a row of its master. `belongsToPosition` in the calc request and `markNotComputed` are examples. Seen from there, sample rows of a nested table point at a key that is a position, not a master row, so they would not be found. I need the inserted keys of the master's sample rows. So I keep, per table, the list of keys in insertion order. For a nested table, the sample row's link value is read as a 1-based index into its master's list.

This relies on `computedDetails()` putting a master ahead of its nested tables, which is probably true but worth checking. An index that is out of range or not numeric gives an invalid QVariant. In that case I throw `data::DatabaseError` naming the table, the domain code and the master, rather than linking the row to nothing. The master test is case-insensitive, the same as `belongsToPosition`. A test should insert a domain with two activity rows and samples pointing at 1 and 2. It should check that each sample's link equals the matching activity's key. It should also check that an index of 3 throws.